Loading a precompiled shader opens whatever the cache path names. If that path is a folder, a named pipe or a device, the load can fail oddly or hang instead of just reporting "no precompiled shader". It should fail fast and cleanly, like other file readers in the engine.

Right now LoadPrecompiledShader calls std::fopen on ResolvePath(path) with "rb" and then freads a fixed-size header. Nothing checks what kind of file the path names. On a folder, fopen can succeed and only the read fails. On a FIFO or a device, fopen or fread can block indefinitely. The editor's string module already solved this in its own ReadBytes by calling stat and requiring S_ISREG, and other places open files in their own ad hoc ways.

Rather than copy that stat check here, I'm routing this open through the shared read helper in platform/os/ReadFile.h that the sound loader, texture loader and registry store are also moving to. OpenFileForReading probably does the resolve plus the regular-file check. The existing "if (!file) return false" then covers every rejection, and the header and key checks stay as they are. The sound loader guards against a null name before calling the helper, so I need to check whether path can ever be null here. A test should cover three cases: a directory path, a FIFO path (which must not hang) and a valid cache file, which must still load.